Declarations and definitions across the sources are wrapped at a narrower column than the project's formatting settings now allow. Signatures such as `DescBranch::Clone` and `FindParameters` are split over lines for no reason. The code should match the current formatter output so that future diffs stay clean.

In this header, the `Clone` declaration, with its two defaulted pointer parameters, and the `FindParameters` declaration are both broken across lines at an older, narrower width. The matching definitions and other headers and sources break at that same width. Short one-statement functions are also spread over three lines. A single pass with the formatter at the wider limit joins what fits and re-breaks only what still overflows. `FindParameters` still needs two lines, with the continuation aligned under its first parameter. I keep the change purely whitespace and do not touch the comments or any parameter names.

The alternative is to hand-edit only these two declarations. That would leave the declaration and its definition, which I reflow in the same pass, out of step with the rest of the codebase. So I reformat every affected file together. Nothing behaves differently afterward. The check that matters is that the build is unchanged and that running the formatter again gives no further edits.